When frames merged from several sensors are exported to CSV, every row looks the same. Nothing says which sensor a point came from, and each point stays in its own sensor's coordinates instead of being placed where that sensor is mounted on the vehicle. The rows of different sensors pile on top of each other and cannot be separated afterwards. Merged exports should end each row with a "Sensor" column naming its sensor and should write points moved by that sensor's pose. Single-sensor exports must keep their current header and rows unchanged.

Today `headerLine` gives "FrameNumbers," for the multi-frame layout followed by the seven fixed fields and a trailing comma. `CsvFile::addRow` formats a row through `writeRow`, and `writeFrame` turns each accepted point into a `PointM` with `computePoint` alone. A merged frame can already tell which sensor owns a point through `frame.sensorOf(i)`, and the filter now carries `SensorPoses`. The CSV path uses neither, so it loses the sensor identity and ignores the mounting. The viewer's point computation needs the same sensor lookup and pose, so the two stay consistent.

In `writeFrame` I will look up the sensor for each point and pass the computed point through `poseOf(filter.poses, sensor).apply(...)` before the box test. The selection box then works in the vehicle frame, the same frame the user sees. The identity transform returns the point bit for bit, so unposed and single-sensor exports keep the same numbers.

For the column, the file needs the sensor names before `open()`, because the header is written there. An empty list means no column, which keeps the one-sensor layout. I will add a `sensorColumn` flag to `headerLine` that defaults to false in the declaration, so existing callers keep working. I could teach `writeRow` about a sensor field, but that would touch every layout and the hot formatting code. Instead I let `writeRow` finish the row as it does now, step back over its final newline, copy the name, and write "," and "\n". This relies on the row ending in exactly one '\n' after the trailing comma, so I need to confirm that `writeRow` does this for both layouts.

Names come from outside, so they must not break the columns. A comma, '\n' or '\r' in a name becomes '_', and a name is cut at 64 bytes. The buffer is `bufferBytes_ + kRowChars`, and a flush happens only once `buffered_` reaches `bufferBytes_`, so one row plus a 64-byte name, a comma and a newline, minus the byte I step back over, must fit in `kRowChars`. I still need to check that budget. An out-of-range sensor index falls back to the first name rather than reading past the vector. `addRow` takes the sensor with a default of 0, so other callers such as the cloud path compile unchanged. With names set they would label every row with the first sensor, which I should check.

A test should export a merged capture and assert that the header is the multi-frame header with "Sensor," before the newline. It should also check that each sensor's rows within a merged frame match one of that sensor's frames exported alone. A single-sensor export should still produce the header without the column.